Several camp menu transitions leave the player on a blank screen. Opening the item list, opening the element screen, and choosing a spell, technique or item to get its target picker all close the previous windows but never open the windows the new screen needs. Only the draw mode is set, or left as it was. Each of these steps should open its own windows, like the other camp transitions already do, so the player can see and use the item list, the element panels and the target chooser.

The camp screen tests drive each transition step from a table. Each row gives the window the step waits on, the windows it frees, the windows it should open, and the draw mode it leaves behind. Most rows already list windows to open: open status opens 3, 4, 5, 6, 8 and 9, and open formation opens a larger set. But CampOpenItemsStep, CampOpenElementStep, CampOpenSpellTargetStep, CampOpenTechniqueTargetStep and CampOpenItemTargetStep all have an empty open set. Each of them frees its windows and opens nothing. That matches what a player sees: the old menu goes away and nothing takes its place.

The fix belongs in those step functions. Each should open its windows after freeing, the same way the working transitions do, rather than leaning on some later step or the draw routine to create them. Keeping open and free together in one step is what the table checks, and it keeps the rows consistent. Items should open window 8, a single list panel. Elements should open 8 and 9. All three target pickers should open 3, 4 and 8.

One case needs care. The item target step frees only 8 and then opens 8 again alongside 3 and 4. The free has to come first, or the step may free the window it just opened. The spell and technique target steps free 3, 8 and 9 and open 3, 4 and 8, so the same ordering matters there. The matching back steps, CampBackToSpellListStep and CampBackToTechniqueListStep, free 3, 4, 5, 6 and 8. That set includes 5 and 6, which the target pickers will not open. Those rows are not changing, but I still need to check that freeing a window that is not open does no harm. The draw-mode column stays as it was for every affected row: 4 for items, kUnchanged for the others.

In the test, I update the open sets for these five rows so the table pins exactly which windows each transition creates. Open items gets {8}, open elements gets {8, 9}, and the three target rows get {3, 4, 8}. That way a later regression back to an empty set, or an extra stray window, fails by name.